The drill session state still uses names taken from the old form controls, such as drillElapsed, drillRightCount, drillMissCount, resultMemoryTotal, cmbInputField and lblDropWord. These names say little about what each field means. The state should use plain, descriptive names so that its readers, including the history writer, are easy to follow. Saved results must not change.

BookSession::appendHistory builds a history row from the session state `s`. It rounds `s.drillElapsed` to whole seconds with std::nearbyint, takes right and miss counts from `s.drillRightCount` and `s.drillMissCount`, and takes the book-wide memorised total from `s.resultMemoryTotal`. The session fields are being renamed in the drill engine: elapsed, rightAnswers, misses, memorisedTotalAtEnd, answerBox, and a drops array that now carries visible, selectable, unspoken, stockIndex and holdsWord for each drop. This reader has to follow those renames. I rename the fields rather than keep aliases, because two sets of names would keep the confusion alive.

The row must come out exactly as before. Rounding, the class name lookup and the memorisedInClass call all stay as they are. Only the sources of the values change. The field that used to be called resultMemoryTotal is probably assigned wherever the drill finishes, so I still need to check that it is renamed consistently there. Any other reader of these fields, tests included, also needs a look. A test should fill in elapsed, rightAnswers, misses and memorisedTotalAtEnd, then check that the history row holds the rounded seconds and the same counts.